The music content tests and the content generator keep their own hand-copied cue data: the opening's title-card times, the point where the closing roll starts, the third scene's beat times, and the band-0 level that counts as a flash. The schedule and scene code hold the real values, so the two copies can drift apart without anyone noticing, and the tests would then check the music against numbers the show no longer uses. The tests should check the generated music against the same timings and threshold the show actually uses.

The opening-flash test builds its accent list from contentgen's kOpeningCardTimes array. It treats a frame as a flash when band 0 exceeds a literal 0.1f. Any flash before contentgen::kOpeningPumpStart must follow a card within 0.3 s. The third-scene test iterates contentgen::kThirdSceneBeats. All four duplicate data that lives elsewhere. The schedule keeps its own third-scene beat table, and the generator hardcodes card times such as 5.49 and 9.57 in its pad and bells. That duplication is the root problem.

The generator is moving to read the scene and schedule tables directly, and MusicCues gains slot-filtered accessors. The test should therefore go through those same accessors and constants rather than a parallel copy. For the accents I use openingCardTimes(). For the beats I use thirdSceneBeatTimes(). The roll start becomes the schedule's opening flash start, the point where the opening flash's scene time crosses 0. The flash level becomes the spectrum track's threshold. This way the test asserts exactly what the renderer will do, and a retimed card moves the music and the test together.

There are two edge cases. The source tables are 32-bit floats widened to double, so the card times compared against t = i / 30.0 are the widened values, not the old decimal literals. That is fine as long as the generator places its kicks at the same widened times, which it does by reading the same accessor. The third-scene beat table probably carries sentinel entries, a 0 and a 100. The accessor's slot filter should drop those, but I need to confirm that they fall outside slot 3 or the beat loop would probe nonsense windows. The tests must still pin down two things. Every over-threshold frame before the roll belongs to some card's 0.3 s window. The floor brightens in the 0.45 s before each third-scene beat.